Clicking a slot or folder-ring entry should bring up the started program in front of everything. Today the foreground is taken only later, when the start actually begins. By then the held Ctrl has repeated as input to another window, Windows refuses the take, and the launched window stays behind.

Right now the click on a picture control only queues a LeftClick event. The foreground is taken later, in the launch code's beginStart, and that may come after something that waits, such as a look at a drive. Windows grants the take only while velquor is the foreground process or received the last input. The held Ctrl repeats roughly 30 times a second to the window in front, so the right is gone within milliseconds. So I take the foreground in the window procedure itself, the moment the button is released and the click is pushed, before any handling happens.

This applies only to controls whose parent window is a Ring. Unknown windows are skipped. I record the previous foreground handle in the event's foregroundFrom, and only when takeForeground reports success. Downstream, presumably holdForegroundFrom, then keeps or gives back the foreground according to that result. takeForeground has to return bool for this to work. The scripted UI should do the same take on delivery so tests can check both the success and failure cases.